On macOS and other systems with natural scrolling, the mouse wheel scrolls lists and grids in the wrong direction. Some player keys also need handling: today only F11 and Alt+Enter toggle fullscreen. I want the wheel to follow the hand on every system, and player keys handled in one place so scripts can exercise them.

Right now Application::DispatchEvent passes event.wheel.y straight to the input router. SDL reports wheel movement flipped when the system uses natural scrolling, and it marks this with event.wheel.direction == SDL_MOUSEWHEEL_FLIPPED. The screens expect the hand's direction, so I negate y in that case and leave it alone otherwise. Because I do this once at the dispatch point, the router and controls (Grid, ListBox, Memo, ComboBox) never have to think about the platform setting. In the same place the keydown branch checks F11 and Alt+Return for ToggleFullscreen inline.

I'm moving that check into a HandlePlayerKey helper in platform/PlayerKeys.h. It takes the application, the keycode and the modifiers, and returns true when it consumed the key. That way fullscreen and any other player-level keys, which are probably F12 and Ctrl+letter given what the script driver now accepts, live together. Headless script runs could likely reach them too, though I still need to check whether the driver routes keys through this helper. A test should check that a flipped wheel scrolls the same way as an unflipped one. It should also check that F11 still toggles fullscreen and that unhandled keys still reach the shift-state path.